The command-line tool cannot show energy lost to curtailment. When a feed-in limit or a small inverter clips the roof's output, that energy vanishes from the hourly results, and the year's yield no longer adds up. Users want the curtailed energy reported in the JSON (annual and monthly) and in the quarter-hour CSV, and the JSON should carry the money figures and the comparison of battery variants. German users also want a CSV with semicolons and decimal commas. Finally, `--set` must reject unknown inputs and out-of-range values with a clear message instead of silently computing something.

Today the CLI tests expect 18 keys in the hourly annual JSON and 14 in the monthly one. The quarter-hour CSV has a `time` column plus eight others and is always separated by commas with decimal points. The existing CSV test sums columns 1 through 7 against the annual figures and leaves the last column alone, probably because it is a battery level and not a flow. None of this output accounts for energy that the feed-in limit or the inverter throws away. With a tight limit, the yield is larger than direct use plus battery charge plus feed-in, and the difference is reported nowhere.

The fix is to make curtailment a flow of its own, reported next to the others. Then the yield balances exactly: direct plus battery charge plus feed-in plus curtailed. The annual object gains one key, so 19 in all; the monthly object gains one, so 15; the CSV header grows from 9 to 10 columns. I also add `curtailed_kWh` to the list of flow keys, so it gets the same checks as the rest: a double per year and twelve monthly values. I'd rather show curtailment as its own figure than fold it into feed-in or drop it quietly, because users sizing an installation under a feed-in limit need to see how much they lose.

For the CSV I rewrite the sum test as a loop over three layouts: the default, `en`, and `de`, which uses a semicolon separator and a decimal comma. It splits each line by the layout's separator and rejects any field after the `time` column that contains the other layout's decimal character. That catches a `de` file that still writes points, or an `en` file that writes commas, which could otherwise split into the wrong field count or parse as a wrong number. It then converts the decimal to a point and parses the field. The loop now runs over the whole header instead of a fixed bound. It skips only the column named `stateOfCharge_kWh` by name, since a level summed over the year means nothing, and checks every other column against the annual figure within 1e-5 relative.

Curtailment gets its own test on `two-fields.lumet`, whose peak feed-in is 43 % of its peak power. With no limit and with a 60 % limit nothing should be curtailed. A 30 % limit should curtail, and adding a 2 kW inverter should curtail more still, so each curtailing case must exceed the one before. In every case the yield has to balance to within 1e-9 relative. The `withBattery` variant in the evaluation JSON must report the same curtailed figure as the hourly annual object, so the two paths cannot drift apart.

The evaluation JSON also needs a test. The money object has to carry investment, net present value, levelized cost and payback as numbers. On the default data set with the guide prices, payback should fall strictly between 0 and 20 years. The variants `withoutBattery`, `withBattery` and `bestBattery` each need a capacity, self-sufficiency, self-consumption share, net present value and a payback entry. Payback may reasonably be null for a variant that never pays back, so I only check that the key is present. The variant without a battery must have capacity 0.

Last, `--set` validation. The cases are `Speicher=4`, which is not a settable name here; `Einspeisegrenze=120`, which is above 100 %; and a non-numeric lifetime value. Each must exit with code 2, write nothing to stdout, and print a message on stderr that names the input. For the range case the message must contain "Einspeisegrenze: 120 %". Checking that stdout is empty matters because the JSON should not be written when the input was refused.